Building the test suite with stricter compiler warnings gives "ambiguous else" warnings wherever a GoogleTest assertion is the unbraced body of an `if`. The test files should compile cleanly under those warnings, and every test should still check exactly what it checks today.

In the BriefLzDecode block test, the output text is compared only when `c.result >= 0`. That comparison is a bare `if` whose body is an `EXPECT_EQ(...) << c.what`. GoogleTest's assertion macros probably expand to their own if/else construct, so an unbraced `if` around one makes GCC and Clang warn about the ambiguous `else`. Nothing is wrong at runtime, but the warnings block a warning-clean or `-Werror` build.

I could turn the warning off for test sources, but that would hide real dangling-else mistakes elsewhere. Explicit braces are the smallest fix that keeps the meaning. I have to keep the streamed `<< c.what` inside the braces so the failure message still belongs to the assertion. The same pattern appears in other test files and helpers, and they need the same bracing. A designated-initializer `std::tm` elsewhere probably needs its remaining fields spelled out for a missing-initializer warning. No new test is needed: the existing cases should pass unchanged, and the warning-enabled build should come out clean.